Race setup currently writes each rider's grid position, heading and AI line node itself, while the race load also deals with the grid's start slots. Placement should have a single owner: session setup enters the field in grid order and sets the player's control, and the race load is left to put the bikes on the grid.

Today PlaceField reads race.race.startSlots and, for each rider, picks a slot index. The index is the rider number, clamped to slots.count - 1 when there are more riders than slots. It copies slots.x and slots.z into positionX and positionZ, sets course and heading to gridHeading, and sets aiLineNode from slots.node. Alongside that it sets raceStatus, clears flags and marks inRace. This grid placement belongs to the race load. Doing it here duplicates that work and can disagree with it, for example on the clamp for a field larger than the slot count.

I am removing the slot handling from this function and keeping the rest: the standings session, the raceStatus choice between kPlayerAtControls and kComputerRider, the cleared flags and the inRace marks. I am also renaming it to EnterField, since it no longer places anything. I probably still need to confirm that the race load does set position, heading, course and aiLineNode, and that it runs after PrepareRaceSession. A test should check that after the full load every rider sits on its slot with gridHeading, including fields larger than slots.count, and that raceStatus is still right.